The photo file readers and writers (JPEG, PNG, WebP, HEIF, AVIF, the generic photo file, and the safe file helper) sit under the general `platform` include path with unrelated platform code. They belong in their own `photofiles` grouping so that code organization reflects what they are. Every includer should follow that.

This file pulls in `AvifWriter.h`, `HeifFile.h`, `JpegImage.h`, `PngFile.h`, `PngWriter.h`, `WebpFile.h`, `WebpWriter.h` and `SafeFile.h` through `platform/`, next to `platform/Error.h`. These are image-format and file-handling pieces, not platform abstractions. Once they live under `photofiles/`, every include has to point there or the build breaks. Only `Error.h` stays in `platform/`, so that include is unchanged. I am also putting the block in alphabetical order. The old list was unordered, with `Error.h` first and `SafeFile.h` last, and sorting now keeps later diffs clean.

The same rewrite applies elsewhere. A UI header includes `JpegImage.h` and `PhotoFile.h`, and a test source does too. Any other includer, along with build lists and include paths, still needs a search for `platform/` references to the moved headers. No behaviour changes, so no new test is needed. A full build plus the existing tests, including the one using `support/TestPictures.h`, should confirm nothing still points at the old location.